Route Info windows don't let me drag a stop from one route's list onto another route's window to move that order there. Today the only way to move an order is the "Move order to route..." menu. Dropping a stop on another route should move its order at its best positions. If it doesn't fit, the order should stay where it is and the user should be told why.

At present the stop list in RouteInfoWindow only offers a context menu per row (orderMenu), and the window takes no drops. I'll make the stop list drag-only and let the window accept drops. The dragged order comes from the source list's current row, its first cell giving the name. I only take a source that is another RouteInfoWindow's ReportList and not our own stops_. I'll put the move in a public method, dropOrderFrom, so a test can call it without faking a real drag. It finds the target route through routeOfVehicle on vehicleName(), then asks the editor's dropOrder. Unlike moveOrder, dropOrder tells the user the reason when the order doesn't fit.

The plan change may close this very window, so dropEvent only queues the move. It holds the source in a QPointer in case that list goes away first. moveOrder must also refuse offers that don't fit. The test should pin down three things. A drop moves the order with the offered gain change. A failed drop leaves the order in place and adds exactly one message. A drop onto the source's own list moves nothing.